Whenever the launcher runs, it extracts the verification archive from its payload into temporary directories, even when the cache already answers which Java to use. Extraction should happen only when a probe actually needs the class path. A cached run should then write nothing to disk.

At the moment, writeVerifyJar extracts each verification archive of the payload into a directory of its own. It hands a class path and a class name back through out-parameters, and verify gets those as separate strings. So every run pays for extraction. That includes a run whose answer comes from the verify cache and never starts Java. I plan to wrap the class in one VerifyClass value. Its identity comes from the archive's bytes in the launcher file, which is enough for the cache key. Its classpath() extracts the last archive lazily, once, on first call. The callers in JVMFiles and JVMFile then take that one value instead of two strings, and their tests change to match.

For the process test, the case to pin down is a cache hit that extracts nothing. The strongest check I have is to rerun the launcher with "ulimit -f 0". In that state any file write fails, so the run can only print "1" if nothing was extracted. The unit test also needs to confirm that the temp directory stays empty until classpath() is first called, and that a second call does not extract again.